The denoiser's noise profile is built during analysis, and its gains then apply in full regardless of what that profile looks like. When the audio has no real noise (clean voice after digital silence), or when the "noise" is other people talking, the denoiser still reshapes the sound and can harm the very voice it should keep. It should leave clean audio nearly untouched, pass a babble of other voices through bit for bit, and still act in full on steady noise such as white noise. Its SI-SDR gain on noisy voiced sound should also improve noticeably.

Today the test file checks two things about DenoiseTool: that it passes the signal unchanged without a noise profile, and that each of the three presets raises the SI-SDR of voiced sound under white noise by a fixed margin, currently 7.0, 9.0 and 8.5 dB. The only test signal is voiced(), gliding-pitch syllables that start at kLeadIn with a fixed base pitch of 110 Hz and 0.31 s syllables. Nothing checks how the tool behaves when the material it learns its profile from is not steady noise at all, and that is where I expect it to hurt: a profile taken from other voices is really a picture of speech, and subtracting it from the wanted voice is destructive.

My plan is to have the tool decide, at the end of analysis, how far to trust its own gains, and to expose that as a gain exponent. An exponent of 1 means the computed gains apply as they are; 0 means every gain is raised to the zeroth power, i.e. unity, so the output should equal the input exactly. In between, the gains are softened. The exponent comes from how far the measured spectrum strays from steady noise. I prefer this over tweaking the per-bin gain rule or the noise estimate alone, because the problem is not that any one bin's gain is wrong; it is that the whole premise of a stationary profile fails, and only a global measure captures that. A hard on/off switch would be simpler but would jump between behaviours on borderline material, so I want a continuous exponent that merely reaches the ends in the clear cases.

While reworking the gain rule and estimate I also expect better results on the existing white-noise case, so I raise the margins to 9.4, 10.0 and 10.1 dB, keeping them about half a dB under what the presets achieve so a regression in the gain rule or noise estimate still shows. The comment on that test needs the same update.

To build babble I generalise voiced() to take a start sample, a base pitch and a syllable length, with defaults reproducing the current signal so the existing test is unchanged. Three extra talkers at 97, 151 and 203 Hz, starting at 0, 5000 and 9000 samples with 0.27, 0.23 and 0.37 s syllables, overlap the wanted voice at different rhythms, so the spectrum is nowhere steady.

The new test drives an AlignedStage by hand rather than through test::runAligned, because I need to call analyze and finishAnalysis myself and read gainExponent() from the tool before pushing audio through. It then asserts three things. Clean voiced sound after digital silence comes out with SI-SDR of at least 45 dB, so silence as a profile does nothing harmful. Babble yields an exponent of exactly 0 and output equal sample for sample to the input, with matching length; exact equality matters, since any leftover processing would reveal that the zero exponent is not a true bypass. White noise at 0.022 over the same clean voice yields an exponent of exactly 1, so the steady case is not softened at all.

Edge cases to watch in the implementation: the babble's first talker starts at sample 0, so there is no silent lead-in and the profile comes entirely from speech; the stationarity measure must not divide by zero on digital silence; and the exponent must be clamped so it lands exactly on 0 and 1 rather than near them, as the test compares with EXPECT_EQ. The gainExponent accessor and its computation in finishAnalysis have to be added to DenoiseTool itself.